When 8-bit DIB bits carry an index beyond the supplied colour table, stretch_di_bits paints that pixel as black instead of wrapping round the table. A real surface with that many colours would mask the value to its depth. Out-of-range indices should wrap round the table, and the documentation should say so.

Today index_lookup builds each lookup entry from colours[i] only when i is below colours.size(). Past that it falls back to a zeroed RGBQUAD, so any index beyond the table becomes black. That disagrees with a surface of that many colours, which masks the index to its depth. The sixteen-colour figures test puts 16 + 12 and expects pixel 12, shown in the palette's entry 12, so the page is meant to wrap rather than go black. I'll take colours[i % colours.size()] instead, which is the masking for power-of-two table sizes. I keep the zeroed quad only when colours is empty, to avoid a modulo by zero.

The header comment on stretch_di_bits also needs a note that an index past the colours wraps round them. In the DIB test I'll put the bytes 3 and 2 through a two-entry table onto the true-colour words surface. Since 3 mod 2 is 1 and 2 mod 2 is 0, the pixels should read white then red, the same as the in-range indices 1 and 0 above.